With keying enabled, the transmitter is keyed first and the sound output is opened only afterwards, when the first tone is queued. Opening a stream takes real time (about a tenth of a second with PipeWire), and that time comes out of the lead: the transmitter is on air for less of the lead than the station setting asks for before the first tone sounds. The output should already be open when the transmitter is keyed, so the full lead is kept. If the dial then fails to open or key the transmitter, or is stopped, nothing should be sent.

Today the Dialer opens the transmitter and keys it, and only then does the tone player open the output for the first tone and queue the lead as silence ahead of it. The keying test records that order: "K [ o _ 1 2 _ R c ]", with the key before the open. Whatever time the stream takes to open passes while the transmitter is already keyed, so the receiving end gets a shorter lead than asked for. Making the lead longer would only guess at the open time, which varies by backend. Opening earlier inside play() does not help either, because keying happens in the Dialer before play() runs.

So the tone player should open the output ahead of time. The Dialer asks for this just before it opens and keys the transmitter, and nothing is written yet. To open with the right rate and channels, the player has to know the format of the first tone file. That means reading the file's header only, which is cheap. The decoded samples are not needed at this point. Opening ahead stays best-effort: if the command has no tone symbol, or the output is already open, or the file or the output cannot be opened, nothing happens, and play() later finds out and reports why as it does now.

There are edge cases. If the transmitter cannot be opened or keyed, or a stop arrives while keying, the output is open but nothing should go out, so the Dialer has to close it again before releasing. When the first symbol is not a tone ("E1"), the output is open but no tones are queued at the first failure, so the transmitter should be released there. I also expect that the next key then starts without opening the output a second time, because it stays open. I still need to confirm what the new "d" event stands for in that row.

The test rows should pin the new order. "o" comes before "K" in every keyed row. The failure rows become "o Ox c refused ]", "o Kx c refused ]" and "o K c R stopped 0 ]", which show the early close. The "E1" row shows the re-key without a second open. The header comment should also say that the lead is queued once the output is open.